Building the key indexes for a project's tables is slower than it needs to be. Each key column is turned into a sorted (key, record) list, and every FindNext step then needs a binary search over the whole column. Most keys are person, event or record numbers that lie close together, and walking the records for one key should cost little more than a direct lookup. The answers must stay exactly as they are now: the next record with a given key in record order, or 0 if there is none. This must also hold for keys that are negative, missing or far apart.

Today KeyIndex packs each value with its record number into a 64-bit entry. The key is biased so that it sorts as signed and sits in the high half. The constructor sorts these entries unless they are already in order, and FindNext binary-searches that array. For the common case of dense integer keys this is wasteful. A counting sort into groups, with a start table indexed by key minus the lowest key, gives each key's records in record order. Lookup then costs two adjacent table reads plus a search inside a small group.

A start table is not always safe to use. If the values span a huge range, such as two billion apart, the table would be enormous. So I pick the table only when the span is at most twice the row count plus 1024. Otherwise I sort the packed entries as before and put the distinct keys into an open-addressing hash that maps each key to its group. Widening the span to int64 avoids overflow. A key below the lowest, above the highest, or inside the range but absent, such as 4 here, must give an empty group.

The column type moves to a vector with a large-block allocator, so Project's column building has to change as well. It now reads integers straight from the record instead of parsing the field text. The test should run the same cases against both build paths. Adding 2000000000 to the column forces the hashed path without changing any earlier answer. The cases should cover a missing key inside the range, INT32_MIN, out-of-range starts, and finding that far key at record 7.